The Process Owner badge always reserves room for a middling-length name only, so a longer owner name, such as a full name like "Christopher Robinson", is cut even when the page has space for it. Once the owner is known, the badge should be wide enough for the owner's actual name. Before the owner is known, it should keep the middling-width placeholder.

Today `badges` gives the owner badge a room list of just "Nnnnnnnnnnn", whether or not `owner` has a value. The comment there accepts that a longer login or full name gets cut. Other badges have fixed worst-case strings because their values are bounded: a PID, a percentage, an uptime under 100 days. An owner name has no such bound, so one fixed placeholder cannot fit it. A longer placeholder would waste width on short login names. I will keep the middling name as a baseline and, once the owner query answers, add the owner's own string to the room list. The badge then takes the wider of the two, assuming room lists are measured as a maximum. The owner does not change after it is known, so the width settles once. A page narrower than the name still cuts it.

In the test, the owner-less case should keep exactly the middling room. The "root" case should carry both strings, and a long full name should appear alongside the middling one. I will replace the old comparison against `bare[3].room` with explicit expectations.